The counting dialogs (article edit, count correction, search, field navigation) are defined as members of a frame class that lives in the frame area. That class should become a counting-owned application class, named as one, with its header next to the counting code. This keeps the counting module self-contained and readable. The split must not change any behaviour.

Today the file defines IVSHOW as a member of DIDAVERO and includes "frame/didavero.h". Its siblings work the same way: IEDIT, EDIT, AWSHOW, IVKORR, LAGERORT, INVSEEK, JOKSEEK and LSELECT are DIDAVERO members, and helpers such as storeCount, openArticleDialog and backToBrowse take a DIDAVERO&. I am moving the class to a CountingApp declared in "counting/countingapp.h". That means every counting translation unit changes its include and its qualified member names. Forward declarations in counting.h and the article dialog header change too. A typedef alias would leave the dependency on the frame directory in place, so I rename outright.

The KORVAN_FRAME strings keep "DIDAVERO:..." on purpose, so trace and log output stays the same. The body of IVSHOW stays as it is, and so does its early return when the stocktaking area is unused or at eof. IVKORR also switches CONV from controls to settings, and I still need to check that settings::CONV has the same signature. No behaviour is meant to change, so the real test is a build that compiles and links. Beyond that, I should check that opening article info and edit still shows the fields.